The thread helpers, the worker pool and the path options are scattered today: threads live with the basic utilities, while the pool and the path options sit inside the line driver. Code outside the line driver, such as the run-in-parts executor and the worker, has to reach into line-driver internals just to start a thread or read a switch. The parts runner also sits in an odd inline `program` namespace. I want the runtime pieces in one place that every driver depends on, the parts runner to live in a plain `kelvane::parts_run` namespace, and behaviour to stay unchanged.

Today the parts runner includes "base/threads.hpp" and "line_driver/pool.hpp". It calls `start_thread` with `kParseThreadName` unqualified, holds a `base::Thread`, takes a `line_driver::PathOptions`, and calls `line_driver::for_each_on_pool`. It is declared in `kelvane::inline program::parts_run` but closes with a comment naming `kelvane::program::parts_run`. Because that namespace is inline, outside code can also name it as `kelvane::parts_run`, and that is the name every caller should get. The worker and the line driver's survey and plan code use the same thread, pool and options pieces. So the line driver owns types it does not really own, and other parts of the program depend on it just to get them.

The plan is to move threads, pool, options and the cancel probe under a `runtime` directory and namespace, and to move output into its own "output/output.hpp". I qualify every use explicitly, as `runtime::start_thread`, `runtime::kParseThreadName`, `runtime::Thread`, `runtime::PathOptions`, `runtime::for_each_on_pool` and `runtime::pool_threads`. I also drop the inline `program` layer so the namespace is plain `kelvane::parts_run` in both the header and the source, with matching closing comments. I could add using-declarations or aliases in the old headers to soften the change, but that keeps the muddle alive. One clean move is easier to read. In the line driver, constants that came unqualified, such as `kParallelDecodeMinBytes` and `kMinChunkLines`, become `limits::` qualified.

Every caller that spelled `program::parts_run` needs a look, and every other place that includes the old headers must be updated, or the build breaks. No logic changes. The condition in `may_run_in_parts`, the scheduling of parse-ahead and the pool splits all stay the same. The tests that matter are that a run in parts and a parallel survey give the same output as before, and that the code builds without any old include paths left.